Change records take too much memory. A VQ-7 file converted with chorus regulation can produce a record for every few bytes of input, and each record carries wide integer fields and per-file VQ-7 levels that the log never uses. Records should be 24 bytes, with every field only as wide as its values need. The log also no longer distinguishes console runs, so its context has no console setting. The log tests must keep checking the same behaviour, including sort order and seconds formatting, under the narrower record and the simpler context.

VolumeChangeRecord now stores action, timebase and gateTimebase as single bytes, and the Vq7FileLevels member is gone, so the struct is asserted to be 24 bytes. The log tests were written for the wide layout, and several of them no longer compile or no longer test what they claim. The rec builder assigns an int action straight into the field. That is now a narrowing assignment, so I add an explicit cast to std::uint8_t, like the track, channel and volume fields beside it. The action codes in the tests stay within 1 ... 12, so nothing is lost.

The sort tests are the real problem. SortGivesTheExchangeSortOrderOnAnyList and SortOfAHundredThousandChangesIsNotQuadratic use action as an identity tag holding the record's index, and one of them goes up to a hundred thousand records. A byte cannot hold that, so the tags would wrap and the "every record seen once" check would fail or pass for the wrong reason. I could shrink the test to 256 records, but that removes the point of the non-quadratic test. Instead I spread the index over three byte fields that sortChangesByPosition never reads: track, channel and beforeVolume. That gives 24 bits, plenty for a hundred thousand. A tag helper writes the number and tagOf reads it back, and tags now returns size_t values. The reference exchangeSort compares position only, so carrying the tag in these fields leaves the expected order the same. The random positions with the top bit set still check that positions compare unsigned.

The seconds test sets timebase to 0x1FB with a comment that only the low 8 bits count. With a byte field, that value does not fit and the point is moot, so I set 0xFB directly and keep the meaning of 251 ms per tick. The header comment says real timebases run 1 ... 50, but the log should still format whatever byte it gets. 251 stays a useful stress value for the three-decimal printf check, since it makes the millisecond products large.

LogContext no longer has a console flag, so tavi() stops setting it. NotConvertedAndRejected relied on console being false to drop the OUT line. Without that switch, I clear outputFileName instead, and the expected entry now has an "OUT:" line with nothing after it, between the NG line and the rule. That is probably how buildLogEntry behaves now that the console distinction is gone, and I need to check it against the log builder rather than assume it. The IN line still shows "---" for the empty input name, and the error text and date are unchanged.

Other places that may still need a look are any test that reads the vq7 member or relies on action being signed, such as comparisons with negative values. The MfiTestHost-based helpers are being replaced elsewhere, and those tests will need the same kind of attention, but that falls outside this file.

The tests should pin down these points. The sort gives the exchange-sort order for arbitrary lists, including positions with the high bit set. A hundred thousand records come back in nondecreasing position order with every tag seen exactly once. The seconds cell prints three decimals for a 251 ms tick. A rejected file with empty names produces the IN line, an empty OUT line and the rule line, exactly as written.